The derived-move pause test carries a lot of scaffolding for just two cases, the tool-frame Cartesian move and the rotation move. It has a name-plus-callable struct, a table, a parameterised fixture and an instantiation with a custom name generator. Together these outweigh the single check they feed. The test suite is being trimmed to the essentials, and this test should read as one short case. It must still check, for both moves, that the state query comes after two pauses and the line move's "movel" after one, and that each move returns 0.

Right now DerivedMovePauses mixes in WithParamInterface<DerivedMove>. The cases live in kDerivedMoves, and each entry pairs a name with a std::function taking the SOCKHANDLE. INSTANTIATE_TEST_SUITE_P turns the entries into two tests named after their name field. Each test scripts the fake controller to answer "get_current_arm_state" with kStanding and "movel" with kArrived. It then takes a start time, calls the move, and hands the expected gaps to expect_gaps. The assertion is identical for both entries. Only the call differs, so the parameter plumbing is doing almost nothing.

I'll make the fixture a plain ControllerTest and use TEST_F. Inside the test I'll build an array of two std::function<int()> lambdas that capture h and a local joint array by reference, then loop over them. Because both moves now run against the same fake controller in one test, I call fc.clear() at the top of each iteration. Otherwise expect_gaps, measuring from the new start, would also see the first move's traffic. The scripted replies are set once, before the loop. I still need to confirm that clear() only drops the recorded lines and keeps the on() handlers, or the second move would get no answers. If it does drop them, the on() calls move inside the loop. Each iteration also takes its own start time, because the gaps are measured from it.

The cost is that a failure no longer names the move in the test name. I can live with that here, though streaming an index into the expectations would help if it becomes confusing. The comment above the test should say which two moves it covers, since the table that used to name them is gone. Nothing else refers to DerivedMove or kDerivedMoves, as far as I expect, but I'll check before deleting them.